When an administrator clicks "Włącz bazę" on an offline database and the server refuses (for instance because another administrator has just detached it), the admin window does not handle the failure cleanly. It should show the server's reason in an error dialog captioned "Błąd" and show no success message after it. It should then rebuild the tree from the server, so that the vanished database no longer appears, whether with or without the "(Offline)" suffix. Clicking another database afterwards must show that database's parameter list and the right commands, with no further dialogs. Please cover this on the demo server's offline archive.

The existing state-command tests use a fixture that loads admin_names.json, a data set built around names that need care in SQL text. The refused-online case needs the demo server's offline archive, Archiwum2006, so I want a plain AdminWindowTest under a separate fixture name. That keeps the intent readable and leaves the names data set alone. The command flow already sends a sysprocesses check for the database's dbid and then the ALTER DATABASE ... SET ONLINE statement. I keep both expectations so the test fails if the failure path somehow changes what is sent.

To make the server refuse, I use the BeforeStatement hook. Just before the ALTER arrives, a second OdbcClient connection as sa runs sp_detach_db on the archive. The server should then answer with "Could not locate entry in sysdatabases for database 'Archiwum2006'". I assert that the detach actually succeeded. If it did not, every later expectation would be testing the wrong scenario.

I still need to read the command handler closely. I suspect the error path does one of three things: it returns before the tree refresh, it shows the success message anyway, or it leaves the list bound to a node that no longer exists. Whichever it is, the wanted behaviour is the same. The handler reports the error once, with the error icon, and skips the success text. It always re-queries the database list, which means the "select status, dbid" query goes out exactly once, and rebuilds the tree from that result. Refreshing in both branches is better than special-casing the refusal. Any refused state change can leave the tree stale, and the server is the only reliable source of what exists. I should also make sure the refresh does not restore the old node from cached state. The test checks that neither "Archiwum2006 (Offline)" nor a bare "Archiwum2006" remains.

There is an edge case after the rebuild. The previously selected node is gone, so any selection-driven state (the list headers, the enabled commands) must not point at freed or stale data. I follow up by selecting Sklep. The list should switch to the "Parametr"/"Wartość" headers and include the logical file name row. "Wyłącz bazę" should be enabled and "Włącz bazę" disabled, since Sklep is online.

The test should also pin down that the message count stays at one across that second click. A stray dialog raised by the refresh or by reselection would otherwise pass unnoticed. HasSubstr is needed for the error text, because the dialog probably wraps the server message with extra context, and I only care that the reason reaches the user.